When the runtime library cannot be found by name, the loader guesses its location inside the active Python environment. It only knows python3.10 and python3.12 under CONDA_PREFIX, and only python3.10 under VIRTUAL_ENV. So a library installed in a python3.11 or python3.13 environment, or in a python3.12 virtualenv, is never found, and loading fails. Any interpreter version in the environment should work. Setups that work today must keep resolving exactly as they do, because the reference runners now run end to end and rely on this lookup.

Today getLibPath behaves like this. With CONDA_PREFIX set, it checks whether the python3.10 site-packages copy of libkorvanrt.so is missing (status not_found, unknown or none). If it is missing, it returns the python3.12 path, whether or not that file exists. Otherwise it returns the python3.10 path. With VIRTUAL_ENV set, it returns the python3.10 path without any check. With neither set, it falls back to libkorvanrt.so next to the hint. The version list is fixed, so any other interpreter yields a path that dlopen cannot open.

I will keep the existing order so current installs resolve the same way. That means python3.10 first, then python3.12 for conda, with the status check pulled into a small lambda that both branches share. Only when the preferred candidates are missing do I scan <env>/lib for entries whose name starts with "python3.". For each, I build the site-packages/korvanrt/lib/libkorvanrt.so path, sort the candidates and take the first that exists. I could instead use the embedded interpreter's version, the way the TVG runner builds its output-generation directory. But that ties library loading to an interpreter, and this lookup probably has to work before or without one. Scanning also covers an environment whose only install is some unexpected version. If the scan finds nothing, I still return the python3.12 path for conda and the python3.10 path for venv, so the failure path and its messages stay as they are.

Some edge cases. A missing lib directory sets the error_code, and the iteration loop simply doesn't run. The sort is lexical, so python3.11 comes before python3.9. That ordering is deterministic, but it is not numeric, and I will describe it as name order in the comment. The lambda treats a directory at the path as present, just like the old check did. I need <algorithm> for std::sort. The VIRTUAL_ENV branch now checks the python3.10 path before trusting it, which is new behaviour, but it still returns that path when nothing else turns up.

Tests should build temporary environment trees and pin several cases. The python3.10 copy must win over python3.12. Under conda, python3.12 must win over a scanned version. An environment holding only python3.11 must resolve under both variables. With two scanned versions, the lexically first must be chosen. An empty environment must give back the python3.12 path for conda and the python3.10 path for venv. The session test that expected tvg_mlir to be unavailable no longer applies, since that runner is now created.